Each file entry in a directory listing keeps its own full key-set object, and callers hold a pointer into it. That makes each file's key material a separate allocation, and it makes it hard to tell whether an entry holds its keys plainly or only in wrapped form. The entry should keep its keys compactly in a shared pool, record which form they are in, and hand callers their own copy of the keys instead of a view into the entry. Behaviour seen from outside must not change: reading, writing, unwrapping and round-tripping the footer should work as before.

Today `DirEntry` holds an `std::optional<KeySet>`. A new file entry fills it with fresh keys and no KEK, a directory leaves it empty, and `GetKeySet()` returns a pointer into it, or nullptr for a directory. The tests lean on that pointer everywhere. They check that folders have none, that a freshly built file entry has an EncKey and no KEK, that `UnwrapKeySet` with the right KEK gives the expected EncKey, MacKey and IV with KEK null, and, in the footer round trip, that keys read back match the keys captured before writing.

I am moving the keys into a `KeySlot` drawn from `KeyArena::Shared()`, with an `m_keyForm` of None, Plain or Wrapped. A fresh file entry fills the slot straight from the global RNG with EncKey, MacKey and IV. With that layout there is no `KeySet` object left inside the entry to point at, so a pointer accessor cannot survive. I could keep a cached `KeySet` beside the slot, but that brings back the per-entry object I am trying to remove. Instead, `KeySetCopy()` builds a new set through `KeySet::FromPlain` and returns an owning handle that can still be compared with nullptr and dereferenced. `HasKeySet()` covers the cases that only need to know whether keys exist, as `DirFooter::PreEncodingHook` now does.

The encoding rules change with the form. `PutBody` now requires the wrapped form and throws `KeySet::Err` otherwise. `CalcBodySize` adds 8 bytes when the keys are still plain, because the written form is the wrapped one. I still need to decide what a copy means for an entry that holds only wrapped keys. The tests ask only after an unwrap or for a fresh entry, so I should check the production callers before fixing that behaviour. Each call to `KeySetCopy()` makes a new object. That is harmless in tests, but code on a hot path should take one copy and reuse it.

For the tests, this file is mostly a rename from `GetKeySet` to `KeySetCopy`, with the same expectations. Folders, both read and on disk, still give nullptr. A wrong KEK still fails with "Wrong KEK in DirEntry::UnwrapKeySet". The right KEK still yields the handmade EncKey, MacKey and IV with no KEK. A new entry made from a file reports `IncludesKEK()` false and a non-null EncKey. The footer tests take the same rename, and their round trip is what proves the slot survives wrapping and reading back.